The civil-date-to-day-count conversion lives as a private helper inside this platform time source file, so other code that needs the same calendar arithmetic cannot reuse it and would have to copy it. It should be available from one shared place so every user gets the same answer.

Right now this file defines DaysFromCivil in its anonymous namespace. It turns a proleptic Gregorian year, month (1..12) and day into a day count from 1970-01-01 using the era-of-400-years method, and it relies on the local FloorDiv. Nothing outside this translation unit can call it. I'm moving it into a shared header, platform/civil_days.h, and including that here so the existing callers in this file resolve to the shared version. I prefer that to a second copy elsewhere because two copies of this arithmetic could drift apart unnoticed.

The shared version needs its own floor division, or whatever suitable helper that header offers, because this file's FloorDiv stays private. FloorMod and Abs stay here. I still need to check that the shared function's name and namespace match what the calls in this file expect, and that its signature still takes and returns std::int64_t. Tests should pin down 1970-01-01 as 0, dates in January and February where the year shifts back by one, leap days such as 2000-02-29, and years before 1970 that give negative results.